When a row is created or edited in a data window, the client fills CREATE_DATE and MODI_DATE with the bare date of the day. The server now stamps these columns with a full time stamp (YYYYMMDDhhnnsszzz) when it applies the row. The client should show the same form while a change waits to be applied, so that users see consistent audit values before and after saving.

Today SetAuditFields writes Today, the server's date string, straight into CREATE_DATE on insert and MODI_DATE on edit. It returns early when FLAG is negative, because the row's audit values are already written. The server side is moving to a 17-digit stamp, and a migration pads old date-only rows with midnight. A client that still writes eight digits would show a shorter value until the next refresh. I build the stamp once per call: Today followed by the current time formatted "hhnnsszzz" from platform::Now(). I keep the date part from Today and do not format the whole stamp from the local clock, because Today is the server's date and the client clock may be on a different day. If Today is empty, I leave the stamp empty and do not write a bare time.

The early return for a negative FLAG stays. A row edited twice before it is applied therefore keeps its first stamp, whose date is still the old Today. The tests compare with a pattern, Today followed by nine digits, because the time part changes from run to run. The twice-edited test should still expect the first date even after Today is changed.